When a concert is copied into a database that already holds a concert with booked seats, the confirmation only warns that the bookings are lost. Users should also learn that check-in and box-office sales are lost and that already printed tickets will no longer match, so they don't replace a concert carelessly.

In ConcertActions::copyIntoDatabase, if the target database already has a concert with booked seats, I ask m_dialogs.confirm with a German message. It names the seat count ("1 gebuchten Platz" or "%1 gebuchten Plätzen") and says the bookings there are lost. If the user cancels, the store is deleted and a status message is emitted. The warning understates what happens: replacing the concert probably also discards the entrance/check-in state and box-office sales tied to it, and any tickets already printed no longer fit the new data. That is the part that hurts at the door.

So I only extend the wording of the confirm text, keeping the single %1 placeholder and the .arg(seats) call, so argument substitution is unchanged. The control flow, the cancel path and the status message stay the same. Any test that matches this dialog text exactly needs updating to the new sentence.